The simulated Jira issue answers fall short of what real clients expect. Times only honour a site zone written as "+hhmm". Any named zone such as "UTC", "GMT+01:00" or "Etc/GMT-1" silently becomes UTC, and every user reports "UTC" as their zone. Comment self links point at a path Jira doesn't have. Attachment links break on filenames with spaces. Issues lack resolution, resolutiondate, watches, votes and worklog. Expanding renderedFields or asking for properties does nothing. Client code tested against the simulator therefore misbehaves against real Jira. The answers should match Jira's shape for all of these.

Today `Store::FormatTime` parses the site zone only when it is exactly five characters. It takes the sign from the first character and the hours and minutes from fixed positions, then formats with `gmtime_r` and `snprintf`. Anything else falls through to "+0000". Users always render with `"timeZone": "UTC"`, so JQL date literals can't be read in the querying user's zone. Issue rendering takes only a fields string and a changelog flag. There is no slot for `renderedFields` or `properties`, and the resolution never appears, even though issues and transitions are about to carry one.

I want a single parser, `ZoneOffsetMinutes`. It should accept the spellings Jira and its clients use: bare "UTC", "GMT", "Z" and "Etc/UTC"; "GMT"/"UTC" followed by an offset; and a bare "+hh", "+hhmm" or "+hh:mm". It returns nullopt for anything it cannot trust, including hours over 18 or minutes over 59, and callers fall back to zero or, for a user's zone, to the site's. The POSIX names need care: "Etc/GMT-1" lies east of UTC, so the sign flips. `ZoneMinutes` covers the site, and `UserZoneMinutes` prefers the user's own zone, so the JQL compiler can take a user. For the formatting I'd rather reuse the shared `Time` type from the core time header than keep a second hand-rolled gmtime path. I'll keep `FormatTimeAt` free-standing so the JQL side can cut a yyyy-MM-dd day out of it. `RenderUser` reports the user's zone or, if that is empty, the site's as "GMT±hh:mm", or "UTC" at zero.

For issue views I'll introduce `IssueView` rather than growing `RenderIssue`'s parameter list again. The old signature stays as a thin wrapper, so existing callers don't move. `renderedFields` mirrors the fields being answered. Description, environment and textarea custom fields become HTML built from the stored wiki text. Comment bodies are replaced by matching comment ids. Every other field is null, as in Jira. `RenderHtml` escapes first, drops carriage returns, splits paragraphs on blank lines and turns a single newline into a `<br/>`. Empty text gives null, not an empty `<p>`. Properties follow Jira's rule: named keys, "*all", and "-key" exclusions that win over both.

The smaller fixes go alongside. The comment self link becomes `issue/<issueId>/comment/<id>` through `apiPath`, which is why `CommentRec` gains `issueId`. Whatever creates comments and loads seeds probably needs to fill it, and I still need to check that. Attachment content links percent-encode the filename, keeping only unreserved characters. `PercentDecode` and `SplitCommas` are there for the handlers that parse these parameters and paths. `NowMs` adds `clockSkewMs`, and `DataCenter9` reads the leading number of `serverVersion`, treating a Cloud site or an unparseable version as not 9.

The resolution renders through `FindResolution`/`RenderResolution` when `resolutionId` is set and is null otherwise. `resolutiondate` is null while its stamp is zero. Watches, votes and worklog get Jira's empty shapes so clients that index into them don't fail.

Tests should pin down several things. A site zone of "GMT+01:00" formats with "+0100", and "Etc/GMT-1" does the same. A garbage zone falls back to "+0000". A user without a zone reports the site's in GMT form. The comment self path includes the issue id. A filename with a space comes out as %20. An unresolved issue shows null resolution and resolutiondate. renderedFields turns "a\nb\n\nc" into two paragraphs with a break, escapes "<", and nulls non-text fields. properties honours "*all" with a "-key" exclusion. An absent properties parameter produces no member at all.